On the diet plan page, every network and retry callback repeats the same guard. It captures a weak pointer to the page, locks it, and bails out if the page is gone. The constitution request, its retry offer, and the per-tile seasonal dish requests each spell this out by hand. That makes the handlers noisy, and it is easy to forget the check or get it subtly wrong. I want these callbacks written without the boilerplate. Behaviour must stay exactly the same: a callback runs only while the page is still alive and never keeps the page alive itself.

Today `requestDietPlanData` passes two lambdas to `QVHTTPSessionManager::GETWithPath`. Each captures `weak`, calls `weak.lock()`, and forwards to `applyConstitution` or `constitutionFailed(nullptr)`. `constitutionFailed` hands `offerRetryOver` a lambda that locks and calls `requestDietPlanData`. `requestSeasonalDishesData` captures `weak` and `index`. Its success handler locks, returns early if expired, then treats a non-object reply as `sceneFailed(index)` or stores it and clears the tile's failure. Only the lock-and-check wrapping is repeated; the bodies differ.

I'll use a shared wrapper from the foundation layer, `fnd::weakly`, which takes the weak pointer plus a callable. For lambdas, the callable receives the locked `self` as its first argument, followed by whatever the caller passes. For a no-argument retry, a member function pointer such as `&DietPlanVC::requestDietPlanData` works directly. Capturing a `shared_ptr` instead would be shorter, but it would let a pending request or retry button keep a dismissed page alive, so the weak capture has to stay. A generic `const auto& self` parameter keeps each call site free of the concrete pointer type. The same substitution applies in the gold, invitation, task and select controllers, which follow the identical pattern. I still need to confirm the helper forwards the network callback's arguments unchanged and accepts both lambda and member-pointer forms.

Some edge cases need care. `index` must still be captured by value in the lambda. The early `return self->sceneFailed(index)` relies on a void return type, so the wrapper should return void and do nothing when the lock fails. Not every callback fits this shape: an error handler that has to act even after the owner is gone, like one in `QVGetTaskController` that shows a HUD before touching `self`, keeps its explicit lock.

A test should pin down three things. A wrapped callback invoked after its owner is destroyed does nothing and does not crash. While the owner is alive, the callback receives the same `self` and arguments it did before. The wrapper holds only a weak reference, so holding the callback does not extend the owner's lifetime. A member-pointer retry should call the method exactly once per invocation.